A page photographed in a room is lit unevenly, with its paper running from white on one side to grey on the other. Ink detection should still find the lines on such a picture instead of losing them or treating the dark side as ink. The test pictures also need a case that covers this.

Right now the ink is split from the paper with a single global Otsu threshold, and the cut is then moved halfway toward the paper's mean. That assumes one paper brightness across the whole page. A photo with a shading gradient breaks the assumption: the dim side of the paper can fall below the cut and be read as ink. My fix is to even out the lighting before thresholding, by estimating the local paper brightness and dividing by it. I estimate that brightness with a morphological close on a quarter-size copy, then blur it. I won't reach for adaptive thresholding, because it would lose the halfway-cut rule that keeps anti-aliased fringes. The paper estimate never goes below half the brightest paper, so a large black area stays black.

Among the test sources I add a JPG whose gradient runs from near white to a darker grey, with a 3-pixel ellipse drawn on it. It goes before the large scan, and I close up the spacing before that entry's comment. The test should show that the ellipse is found as ink and the shaded paper is not.